In the benchmark report's command table, the only plug-in figure is the plug-in's share: the run with the plug-in minus the run with the host alone. That share still includes the time the host spends answering the plug-in's callbacks. So it cannot show how much time is spent in the plug-in's own code and how much in host calls it makes. The table should report the plug-in's own-code time next to the existing share, so readers can see where the cost lies. When no timing sample exists, that cell should stay empty.

Today Markdown writes one row per command: the time with the plug-in, the time with the host alone, their clamped difference, host calls, and three allocation counts. The difference says how much the plug-in adds overall. It cannot separate the plug-in's code from the host callbacks it triggers. The benchmark side now samples the plug-in's commands and reports two new counters: "plugin_fraction", the share of samples that landed in the plug-in's code, and "samples", how many were taken. The report needs a column for them.

I compute the new figure as p.ns times the fraction. That is an estimate against the timed median, which I accept because the sampling run is separate from the timed run. I write it only when "samples" is above zero. With no samples, Counter probably returns 0, and printing 0 would falsely claim the plug-in's code costs nothing. So the cell stays blank instead, just as the share cell does when the null run failed. The existing column is renamed to "Plug-in and its host calls" so the two plug-in columns read clearly side by side.

A failed row must pad to the new column count, so it gets one more " |" separator. The header gains one more right-aligned separator. The report test should pin a full row: with a 400 ns total and a 0.25 fraction, it should show 100 between the 300 share and the host-call count. The 3D Transform Control prefix check still holds because the columns before the share are unchanged.